When "always on top" is turned on, only the main player window, the full-screen window and the windows the main window itself owns stay above other applications. Snapshot windows are left behind. That covers the ones already open when the mode is switched on and the ones taken afterwards, and their save dialogs too. The user then loses a snapshot behind other programs, or gets a save dialog buried under a topmost player.

Always on top should reach every snapshot window, whenever it was opened, and any dialog it opens. Turning the mode off should release all of them.

Right now isPlayerWindow accepts a Window or Dialog only if it is the form itself, FullScreen1, or a window whose parent's window is the form. Snapshot windows have no owner among the player's windows, so they never count. A dialog parented to a snapshot fails the same test. setStaysOnTop is therefore never applied to them. On top of that, ActionSnap1Execute shows the snapshot before it appends it to snapForms_. So even if membership counted, the window would already be mapped before anyone knew it belonged to the player.

I'll widen isPlayerWindow to walk up the chain of owning windows. At each step it accepts the form, FullScreen1, or an entry in snapForms_. That covers a snapshot's save dialog, and anything the form owns stays covered. I could hook snapshot creation directly and set the flag there. But that misses dialogs the snapshot opens on its own, such as the QFileDialog from FileSaveAs1. So I'll install an application-wide event filter that sees QEvent::Show for every top-level widget. Show arrives just before mapping, while the flags still reach the window system along with the map. A new member, placeShownWindow, compares WindowStaysOnTopHint with ActionTopMost1->isChecked() and calls setStaysOnTop only on a mismatch. That avoids needless re-creation. The form and FullScreen1 are skipped there because the full-screen command already places them. I'll run the callback through runGuarded so a failure can't escape an event filter.

Edge cases. Snapshots open when the mode is switched on probably get their flags from the existing toggle path, now that they pass isPlayerWindow; I need to check that the toggle iterates top-levels through that test. Snapshots taken later are handled by the show hook, but only if they are in snapForms_ before showing. So in ActionSnap1Execute I'll append form.get() first, then release and call ShowSnapshot. The logging can no longer use form after release, so it reads the size from the last entry in the list. I also need to avoid recursion: if setStaysOnTop re-shows the window, the next Show sees matching flags and does nothing. Closed snapshots leave null QPointers, which the existing removeIf cleans up.

The test switches to a mode via ActionSM1 and plays a small video-only clip. It takes a snapshot with Ctrl+C and checks the snapshot is not above. It then clicks SpeedButtonTopMost1 and waits until both the form and the first snapshot report above. It takes a second snapshot and expects that one above too. For the save dialog, the modal exec blocks the test, so a zero-delay single shot finds the active modal widget. It confirms the widget is a QFileDialog, waits for it to be exposed and above, records its _NET_WM_STATE, and closes it. Finally it toggles the mode off and waits until the form and both snapshots are no longer above. Failure messages print netWmState so a failure shows what the window manager actually saw.